Every COM-style object in the platform layer writes its own AddRef and Release by hand: a counter, decrement, delete-at-zero. The copies have drifted. Some counters are atomic and some are plain ULONGs, and dmusic keeps a private helper of its own. We want one shared reference-counting implementation that the DirectShow source filter and the other objects use, so lifetime behaves the same everywhere.

Right now SourceFilter derives straight from IBaseFilter. It keeps an std::atomic<ULONG> m_refs starting at 1, AddRef is inline, and Release in the .cpp decrements the count and deletes this when it reaches zero. CBaseRenderer, FilterGraph and InputDevice have the same code nearly word for word, and the DirectInput8 and Device objects do too. InputDevice's counter is not even atomic. dmusic already has a RefCounted base in its own ComObject header, so the sensible thing is to promote that base into the shared kit namespace rather than invent something new. SourceFilter will then inherit kit::RefCounted<IBaseFilter>. I drop m_refs, the AddRef/Release declarations, the out-of-line Release and the <atomic> include. QueryInterface and FindPin stay.

The destructor is private and now marked override. The base's Release presumably deletes through a virtual destructor, so that should still reach ~SourceFilter, but it still needs a look. The base must start at a count of 1 to match the current Create contract. Device overrides Release to reap its children and then calls RefCounted::Release(). MediaSample must not delete itself, so it uses a bare kit::RefCount member instead of the base. A test should pin down that Create returns a count of 1, that AddRef and Release return the new count, and that the final Release destroys the filter exactly once.